The Linux user interface cannot yet make buttons or show alerts, because the shared platform interface now asks every platform for both. The game needs tappable, screen-reader-named buttons and modal alerts such as rating or upgrade prompts. Those must work on Linux as they do in the simulator.

GtkUserInterface implements the platform interface for Linux: windows, web views, image views, bundle images and the threaded snapshot. The base UserInterface now has two new pure virtuals: makeButton, which takes a frame, an optional background and an accessible name, and showAlert, which returns a Subscription and runs an AlertAnswer with the pressed button's index. Until GtkUserInterface overrides both, it is abstract and won't build. makeButton can just hand its arguments to a GTK-backed button view. showAlert should put a GTK dialog in a separate GtkAlertDialog helper instead of inlining the dialog code here. That keeps the GTK message-dialog handling testable on its own.

The dialog should be transient for the main window's toplevel. When there is no main window yet, I pass nullptr rather than refusing to show the alert. The contract matters more than the wiring. Pressing a button answers with its index, closing the window counts as button 0, and ending the subscription takes the dialog away without answering. Tests of the dialog helper should pin these down, along with the title and each button's accessible name.